Quantor accepts any calibration period, whatever monthly series it reads. If -bc/-ec reach before the first year, past the last complete year, or the input has fewer than twelve months, it still writes an index table. That table is built from calendar-month distributions with fewer totals than the period promises, or none. Quantor should refuse such a run on standard error with the input exit code and write no table. The message should name the period and the whole years the input holds, or say it holds none, so a batch run shows why every location failed.

Today `run` reads the command line and then the series, and builds `spi::Calibration` straight from `series.years.front()` and the two settings. When the series is empty it falls back to 0 for the first year. Nothing compares the period with the data. The run-length test even depends on this: it asks for 2001-2006 over two months of 2001 and expects a table back. Downstream, each calendar month's distribution gets only the totals the series happens to have in the period, possibly zero. I want that caught before any index is computed.

The key question is what counts as a year of the input. The index code assigns month line t to year first + t div 12, regardless of the year and month written on the line. So the whole years must be counted the same way: the first line's year, then one year for each complete group of twelve lines. The last whole year is first + lines/12 − 1. Taking the year from the last line instead would disagree with the index for input that starts mid-year. Twenty-four months from July 2001 are the years 2001 and 2002 to the index, even though the lines run into 2003. Allowing a partial final year is not an option either. It is exactly the short distribution I am trying to prevent.

I will put this in a small check that runs right after `read_series` and before `spi::Calibration` is built. Read errors then still win over this refusal. Its outcome is a `refuse` with `kExitInput`. The message is "Calibration period B-E is not within the whole years F-L of standard input." When there are fewer than twelve lines, including none, the message ends "which holds none." instead. That case has to be handled first, and it also removes the need for the `series.years.empty() ? 0` fallback: once the check has passed, `front()` is always valid.

The message prints the period and years through `digits`. That helper currently clamps to int32 through `put_integer_digits`, which would misprint a 64-bit value outside that range. Plain `std::to_string` is simpler and exact, so the `<algorithm>` and `number_edit.h` includes can go.

Other tests have to change because they relied on calibrating over too little data. The run-length test needs twelve months of 2001 with a 2001-2001 period, and its expected table grows to twelve rows. In the unreadable/unwritable test, the read-only-stdout half must feed a series that actually covers its period, probably `column_lines()` with 2001-2006. Otherwise the new refusal fires before the write failure it is meant to provoke. For consistency I will also move the folder half to 2001-2006. The hostile-start calculator case needs all twelve months of 1961. The index-run integration test can gain a case where Vorseld is answered with 1981-2030. Quantor then refuses at every location, each Partix stops on the empty MS.spi, and batrun's summary counts the failures.

The new refusal cases should pin down each boundary and both message forms. These are the end running into a final year with only two months, the begin one year early, periods wholly before and wholly after the input, and input starting in July, which shows that years are counted by position. Eleven months and a bare length line with no months should both give "which holds none". All of these expect exit code 3 and the exact message text.